The socket, pty, VXI-11 and HiSLIP ports each split client input into messages, count messages and apply the fault plan in their own way. As a result, --drop-after, --delay-ms, the input buffer limit and END handling can behave differently depending on which port a client uses. The VXI-11 port also does not honour --stall-after for its answers. Tests cannot rely on the emulator acting like one instrument. I want all ports to turn input into messages and answers identically and to apply every fault option the same way, including --stall-after on VXI-11.

Today Vxi11Server is built from the Engine, a FaultPlan, the InstrumentLock, a verbose flag and a stopFd, and the loop can hook in through SetAfterLine. Each Link holds a raw input string and a messages counter. Write appends the data, cuts it at linefeeds and, when END is set, treats the tail as a message. It clears output_ when a new message starts, and its caller marks the connection to drop once link.messages reaches faults_.dropAfter(). The VXI-11 file and the HiSLIP file each define their own kMaxInput of 65536, and the socket/pty Server keeps separate input, messages and discarding fields. This is three copies of the same logic, and they drift.

I will give every server a shared Responder that owns the fault plan and the turning of lines into answers. Each link gets a LineSplitter for input not yet ended by a linefeed or END, and a ClientCount that carries the message count and a drop decision. Vxi11Server then takes Responder& instead of FaultPlan and stopFd. It keeps faults_ as a reference taken from responder.faults(), since other code still reads it. The afterLine callback goes away; checking for a stop or a new request between lines probably moves into the shared code, and I need to confirm that the main loop no longer calls SetAfterLine. Link gets a constructor taking its Conn, because aggregate initialisation no longer fits these members. device_clear clears the splitter. Write clears output_ and resets a new outputHead_ when the splitter is empty, and the drop check becomes link.count.drop.

For --stall-after, outputHead_ holds how many answer bytes may go before outputReadyAt_, and device_read has to respect it. Tests should check the same results on every port for several cases: a message closed by END without a linefeed, a line longer than the input buffer, an unread answer dropped by the next message, device_clear emptying both queues, the connection closing only after the Nth answer is read, and a stalled VXI-11 read returning just the head before the delay passes.